Printed posters have no way for users to confirm that their printer kept the scale. Printer drivers often shrink pages quietly ("fit to page"). The first sign of it comes after tiling and gluing, when the seams fail to line up or the finished poster is the wrong size. I want a calibration ruler printed on the page. It should come in millimetres or inches with a chosen length, and it must be true to length on paper at any printer resolution, including devices whose horizontal and vertical dpi differ. That way a user can lay a real ruler against it and catch scaling before printing the rest of the sheets.

The print code can already lay out poster sheets, overview pages and glue-strip labels, and the tests draw these onto a test::RasterDevice and count black pixels. Nothing yet draws a measured scale. I'm adding a small header, print/CheckRuler.h, that describes a ruler as a unit, a length and a label. It provides rulerHeight(ruler, dpiY) and drawCheckRuler(dc, x, y, ruler, dpiX, dpiY). The length has to turn into pixels from the physical size and the dpi, rounding once per position rather than adding up a rounded per-tick step. Otherwise 101 millimetre ticks at 300 dpi drift several pixels. Horizontal geometry must use dpiX and tick heights must use dpiY, because non-square resolutions such as 600×300 are common on inkjets.

For layout I picture a base line with ticks rising from it. Millimetre rulers get a tick every millimetre. Inch rulers get ticks in eighths, which gives 33 ticks for 4 inches. The longest tick comes every 10 mm, or on every whole inch, and stands about 4 mm tall. Returning the height from rulerHeight, rather than hard-coding it at call sites, lets callers reserve space. It also lets the test locate the base line as the last row of the ruler's box.

The test needs to pin down the overall length. Measured between the outermost black pixels on the base line, it should equal hand-computed values of 1181, 2362 and 4724 px for 100 mm at 300, 600 and 1200 dpi, 591 px for 50 mm, and 2400 px for 4 inches. It should also agree within half a pixel with the exact formula. The row just above the base line must cross every tick exactly once. That checks both the tick count and that no two ticks merge at low dpi, so ticks must be one pixel wide or at least never touch. Finally, the first tick's height should be near 4 mm in dpiY. I mix asymmetric cases both ways (600×300, 300×600) so that swapping the axes would fail.